When a linear form is divided by a divisor, every term's quotient is worked out alone. Each time, the divisor is turned back into its short decimal, and the double nearest a decimal quotient is found by the general rounding road. Models with many terms over one divisor pay this cost again and again. Dividing a decimal term by a decimal divisor should get cheaper. Every quotient must stay exactly the same number, in the same form, as the exact rational quotient gives.

Today decimal_quotient_exact(double, double) runs short_decimal on both operands. It refuses a zero divisor or digits that do not divide evenly, subtracts the exponents and strips trailing zeros. decimal_value then always goes through nearest(digits, exponent).value_or(0.0). So a caller that divides many terms by one divisor has to parse that divisor again for every term, and every result pays for the general rounding. I want an overload that takes two already-parsed ShortDecimals and holds the real work. The double version only parses and hands over, so it still returns nullopt when either side is not a short decimal, and the zero-divisor check moves into the new overload. The header needs the new declaration. The quotient code elsewhere can then read the divisor's decimal once and keep it while the divisor stays the same.

For decimal_value I add a fast path rather than tuning nearest. An integer whose magnitude is below 2^53 is an exact double, and so is every power of ten up to 1e22. One IEEE division (negative exponent) or multiplication (non-negative exponent) of two exact doubles rounds the true value once, to the nearest double, which is exactly what nearest promises. The bounds are strict: |digits| < 2^53 and exponent from -22 to 22. Anything outside that falls back to nearest. Zero digits gives 0.0 either way.

A test should draw many random decimals of 1 to 15 digits of either sign. It should divide them by divisors such as 3, 0.1, 1e-5, 1e22, -8 and 50.00000000000004. For each one it should check that the road with the divisor's cached decimal gives the same exact value as the plain written quotient. It should also check that the form is the same: the same whole and i, the same double bits, and the same rational part or none.